The catalogue and the other data files are read in pieces of at most 2048 bytes. When a line is longer, the rest of it comes back as a line of its own and can be read as something it never was. Instead, reading should stop at such a line and keep what came before. An error box should name the line number, the file and the bound. A line of exactly 2048 bytes should still load whole.

The readers probably still use ReadLine into g_scratch with kLineLimit, as LoadEngines does now, and each piece is handled as a full line. For the catalogue, the current test only checks that a 3000-character name goes through "one line buffer" somehow. I am moving the readers onto a shared line reader with a bound. Once a line goes over the bound, reading stops, the file is closed, and ErrorBox shows TooLongText. That text comes from string 1534, "Line %i of '%s' is longer than %i bytes. The file was read up to the line before it."

I stop at the line rather than skipping it and reading on. The user then knows plainly where the file went wrong, and no tail fragment can slip through. Settings get a slightly larger bound so that a key still fits in front of a 2048-character browser path.

The catalogue test needs to pin down both sides of the bound. In the existing test the name appears twice in its line, so I size it from kLineLimit and the length of Entry("", 4) without its newline. That makes the line exactly 2048 bytes, and it must load whole. A new test writes "a", then a 3000-character name, then "b". Only "a" should load, and the last log entry should be the box for line 2 of 'soft.dat' naming 2048 bytes. Tests for engines, projects and the report inserts do the same, and the report inserts also get a test that many $COUNT markers are written in one pass.